The first-choice regimen tests for skin and soft-tissue infection cover only mild and moderate-to-severe cellulitis. The module's other branches have no run checking which drugs the report recommends. Those branches are broad empiric coverage, a necrotizing decubitus ulcer, the febrile neutropenic patient (with and without a penicillin anaphylaxis plus a fluoroquinolone allergy), a mild infection with MRSA risk, and Vibrio vulnificus with and without necrosis. A wrong recommendation in any of these would go unnoticed. I want each of these paths walked through the question pages and its expected first-choice drugs asserted.

The skin and soft-tissue entry in kRuns holds two runs today. SkinMildCellulitis just presses Next five times and expects Cephalexin. SkinModerateToSevereCellulitis picks "Moderate to severe" first and expects Cefazolin. Everything past the first question page is untested: the conditions and deep-infection signs on the second page, the necrotizing answer on the third, and the risk factors. Nothing pins what those branches recommend, while the joint, bone and pneumonia tables are being widened alongside.

Each new run is a step script plus the expected rx list. Optionally it also carries allergies, which is the same FirstChoiceRun shape the other syndromes use. Several scripts share fragments, so I'll name them once near the top, next to kEndocarditisNative. kSkinDeepSign clicks "Deep-infection sign 1". kSkinExtensive moves on a page and clicks "Yes". kSkinVibrioFactors ticks raw oyster consumption and hepatic cirrhosis and moves on. kSkinNeutropenicFebrile ticks neutropenia, passes three pages and ticks "Patient febrile". I could write each script inline, but the neutropenic path is used twice and the deep sign three times, so inlining would invite drift. The clicks match on text prefixes such as "Hepatic cirrhosis or" and "Risk of methicillin-resistant or", because the full labels are long. Those prefixes need to stay unique on their page.

The expectations are as follows. Broad coverage and a necrotizing decubitus ulcer without an organism both expect vancomycin, meropenem and clindamycin, the clindamycin being for toxin suppression. Febrile neutropenia expects vancomycin with meropenem. With penicillin anaphylaxis and a fluoroquinolone allergy it expects vancomycin with aztreonam. That mirrors the aztreonam substitutions added in the joint and pneumonia runs. MRSA risk in a mild infection expects clindamycin alone. Vibrio expects doxycycline with ceftriaxone, and clindamycin is added when the extensive answer is Yes.

The Next counts are the delicate edge. In the Vibrio necrotizing script, kSkinExtensive already advances one page. The remaining count drops from three to two so that the factors land on the same page as in the non-necrotizing run. The decubitus run uses three trailing Nexts after the extensive answer. I still need to confirm that each script reaches the report and does not stop early on a page that demands input.

The tests should pin the exact drug set and its order for each path. They should also show that the allergy pair changes the neutropenic pick without changing the vancomycin, and that necrosis alone adds clindamycin to the Vibrio regimen.